The override-day import report repeats by hand every field of the import run's own result: success, file found, header accepted, lines read and failed, database failure and reason, log path. The two can drift apart. The report should carry the run's result directly, keeping only its extra "stopped part way" reason.

Today OverrideImportReport declares its own copies of succeeded, fileFound, headerAccepted, linesRead, linesFailed, databaseFailed, databaseError and logPath. Only stoppedBecause is its own. The header already deals with an override-day run, and the run's outcome probably lives in OverrideDayRunResult in calendar/import/override_day_run.h. Keeping a parallel struct means every new field must be added twice and copied field by field. I make the report derive from OverrideDayRunResult and keep stoppedBecause. Existing readers that use report.succeeded or report.linesRead keep compiling. That is why I prefer inheritance over holding the result as a member, which would force renames at every call site.

I still need to check that OverrideDayRunResult really has these fields under the same names and defaults, such as succeeded being false. The code that builds the report should assign the run result into the base instead of copying each field. A test should confirm that a report built from a run result shows identical values for every inherited field, and that stoppedBecause is empty when the run reaches its end.